Above SizeAndClearCanvas sit two comment blocks, and the first one really describes a function that returns a canvas. NewCanvas has no comment at all. Readers are misled about which function does what. Each function should carry one comment that says what it does.

Right now SizeAndClearCanvas has two comments stacked on it. The upper one calls the function "the canvas of Request, cleared to the background colour". That wording fits a function that returns a canvas, and it leaves the actual behaviour unclear. The lower one is accurate. SizeAndClearCanvas takes a TBitmap32 by reference, checks the size and sizes it. It clears the bitmap only when the background is not transparent and uses a colour. NewCanvas, just below, builds a shared TBitmap32 and sets dmTransparent on it, but it has no description. The upper comment was probably left over from when these two were one function, or it was written for NewCanvas.

I am deleting the stale upper block and not merging it into the lower one, because the lower text already covers every case, including the transparent-background one. I am also giving NewCanvas a short line saying it is the request's canvas, drawn as the render's first layer. I should check how callers use it so that wording stays true. Nothing about behaviour changes, so no test is needed. In another file, the include list moves LayerCache.h below Effects.h so the list becomes alphabetical.